Three things in the file picker need fixing. A document made on Windows names images like "bilder\x.png", and on other systems such paths fail to open. Moving through the file list past a file whose path a definition file cannot hold shows an error and clears the selection, even when the user is only passing by. The picker should refuse such a file only when the user takes it. Files and folders created while the picker is hidden should appear when it is shown again.

Right now `pruefeAuswahl` runs on every selection change. It reads `wert()`, clears the selection and shows the error box. Stepping through the list with the keys over a name that Windows-1252 cannot hold, or one that is not valid UTF-8 and shows with U+FFFD, brings up the error and loses the user's place. I want the check to run only when the choice is taken. So it becomes the public `pruefeWahl`, which checks `ergebnis()` and returns whether the choice may be taken. It leaves the selection alone, so the user can change it. Whatever accepts the dialog probably has to call it and stop when it returns false, and I still need to look at that caller.

For backslashes, `anwenden` first tries the path exactly as given, so a file whose name really contains "\" still wins. Only if that throws does it retry through `anwendenWie` with "/" separators. Either way the result keeps the original string. If the slash form equals `QDir::fromNativeSeparators` of the path, the first error is rethrown as it is, because on Windows there is nothing else to try. On each Show, `auffrischen` rereads the directory while keeping place and choice. Tests should check that a backslash path resolves and keeps its text, and that entries created while the picker is hidden show up at its next showing.